Writing an empty QVariant to a property by name (via setPropertyValue) should fail with a clear TypeMismatchException that says an empty value was given. Today the error message is built from a type name Qt does not supply for an empty value, so the refusal itself goes wrong.

In setPropertyValue, when the value's metaType differs from the property's and convert fails, I throw TypeMismatchException with text built as "is a " plus property.metaType().name() and ", not a " plus value.metaType().name(). For an empty QVariant the metaType has no name, so name() returns a null pointer. Appending a null const char* to a std::string is undefined behaviour, so the caller probably crashes instead of getting the exception. I want a small helper that turns a QMetaType into message text: "a " plus the name when there is one, otherwise "an empty value". I use it for both sides, because the article belongs with the name and it costs nothing to guard the property's type too.

The test should write an empty QVariant by name to a range of properties: grp, Width and Title. Each write must throw TypeMismatchException whose what() contains "not an empty value". Afterwards grp, Width() and Title() must be unchanged, which confirms the refusal comes before any write.